When the CRM cannot be reached, the till falls back to its local member table. If that local lookup also fails because the database cannot be opened, the cashier's message drops the reason the online lookup failed. The cashier should see both causes, as before.

Today MemberVerification::verify logs the CRM's error when the exchange fails, then calls m_store.find(key, candidates) with no context. The database layer adds "数据库打开失败！" to whatever text it is handed. For a MySQL database with no name, or an Access link file that cannot be read, it has no text of its own to give, so the cashier should read "本地查询会员信息失败：<why online failed>数据库打开失败！". The store never hears why online failed, so that middle part is lost. I will give find an onlineFailure argument that defaults to an empty QString. Other callers then need no change, and the store can pass the text on to the database layer. I will probably also need to look at how PosDB's open call takes that incoming text.

In verify I only pass reply.error() when the status is ExchangeFailed. For NotJson I pass an empty string, because a captive portal page is not a reason worth showing. I will fold the two log branches into one so the same failure string goes to both the log and find. Tests should pin the exact combined message for a nameless MySQL database after an unreachable CRM. They should also check that a NotJson reply leaves no online text in the message.